The container-size helper in the sample capability tests is a long switch that spells out the "header plus items" sum twice, once for arrays and once for enumerations. It is harder to read than it should be. I want it shorter, with exactly the same sizes, so the capability-size test stays easy to check by eye.

Today ContainerSize switches on answer.conType. A one-value container gets sizeof(TW_ONEVALUE) and a range gets sizeof(TW_RANGE). An array or an enumeration gets the offset of its ItemList plus NumItems() times the item size from TwainItemSize(ItemType()). Anything else gets 0. The only duplicated work is the item-bytes product. I will compute that once, then use a short chain of conditions, arrays and enumerations first, and end with a ternary that gives the one-value size or 0. That keeps every result the same, including 0 for an unknown shape. The sibling tests are being tidied the same way, so the file stays in step with them.

One edge case needs a look. NumItems() will now run for every container shape, not only for arrays and enumerations. I still need to confirm it returns something harmless for one-value, range and unknown shapes, since its result is then thrown away. No new test is needed. EveryListedCapabilityAnswersEveryGetInAContainerOfItsSize should keep passing as it is, and that pins down that the sizes have not changed.